Finding a line in the input is slow when lines are short. Today every line, even a few bytes long, goes through a generic scan that looks for plain bytes and then for the line end, one pass after the other. Later stages may then look at the same bytes again. With vectors available, short lines should be found in one pass over their bytes. What that pass learns about each byte should stay with the line, so later stages can reuse it without another scan.

Right now find_line calls scan_for_line_end, which runs plain_prefix and then line_end_prefix from in.scanned. For a typical short line that means two separate vector loops and their byte-wise tails, and whatever was learned about each byte is thrown away. My plan is to classify one stretch of bytes at the line's start, or two stretches when more than one is buffered and the first has no line end. The result gives both the plain bits and the LF/FF/Ctrl-Z bits at once. I keep those classes in line_view with a classified flag, so the writer can probably reuse them. Though line_view gains members, its brace initialisation in view_of would still compile, leaving them at their defaults. I'll give the header a constexpr make_line_view that leaves the classes unset and classified false.

Classifying reads whole stretches, which can run past in.end. So the buffer needs classified_bytes of slack beyond input_capacity, and the line-end bits are masked to what is buffered. The short path is tried only with vectors, when nothing has been scanned yet and some bytes are buffered. It falls back to the old loop when no stop is found inside classified_bytes, or when the buffered bytes run out with more input still to come. Tests should pin down a CRLF pair split across the stretch boundary, a lone Ctrl-Z at the line start (input over), Ctrl-Z mid-line, a line ending exactly at the buffer's end, and plain_to when the first non-plain byte sits in the second stretch.